When the RFC library fails during the missing-indices table work, the run ends on the spot, and the system checks have no way to hand that back to their caller. A library call that hangs has no limit either. The checks of one connected system should always come back with an outcome: the counts, a failed step with its error text and trace detail, "not Oracle", or the fact that the session stopped because of a library error block or the run's deadline. The caller then decides what the result document says, and a stuck or failing library no longer takes the whole process down.

Today `RemoteCallStep` installs the structures, calls `rfc.Call` and then `rfc.Receive`, and passes the return code up. The table helpers `CreateTable`, `CountLines` and `DeleteTable` call `rfc.AbortOnRfcError` whenever `ItCreate`, `ItGetLine` or `ItDelete` fails. The header still says this "ends the run with 1", so a table failure never returns to the caller. `ReadSystemInfo` and `CheckMissingIndices` give back a `CheckResult` that is either a found value or a `CheckFailure`. The order of system info, Oracle test, missing indices, close and trace reading is left to the caller.

The session is moving to a different model. Library calls run on their own thread within the run's deadline, and `Bind` now returns its problem text instead of writing an error document. So a library call can come back because the session stopped, either through the error block or the deadline. Its return code then means nothing. That is why I check `rfc.stopped()` after each library call in `RemoteCallStep` and return `RFC_FAILURE` right away, without logging or touching the tables. I also add an optional stop to `CheckResult`, and `Failed` leaves it empty. The table helpers call `rfc.Abort` and keep going. In `CountLines` the loop condition checks `stopped()` and the loop breaks after an abort, so it never reads on from a stopped session.

I could have let each caller check `stopped()` after the check functions return. But the step order is easy to get wrong. The trace for a failed system-info call has to be read before the close. For a failed missing-indices check it is read after the close. The connection is closed unless the session stopped, and `heard` has to get the counts before the tables are deleted. So I put this sequence into one `CheckConnectedSystem` that returns a `SystemCheck`. It carries the host the system reported and a variant of counts, `FailedCheck`, `NotOracle` or `RfcStop`. A failed system-info call gives no host. `CheckFailureText` is only needed to fill `CheckFailure::text`, so it becomes file-local, and its header declaration goes. The structure descriptions and the `Parameter` and `Table` builders leave that header too, probably into the structures header this file now includes. `ReadTraceDetail` probably comes from the error-report header.

Stops can happen at many points. If the first `CreateTable` stops the session, I return before trying the second. A stop while counting returns a stop instead of half-counted numbers. Once the session has stopped I make no more library calls, apart from the second `ItDelete`, which still runs after a stop in the first, so after a stop the handle is not closed, as the header comment says. `Close` itself can stop the session. Then the outcome becomes the stop, even when the counts were found and `heard` was already told. For a failed system-info call that stops on close, the stop wins over the failure. A non-Oracle system whose close stops keeps its host but reports the stop.

Other code needs a look. Every caller of `ReadSystemInfo`, `CheckMissingIndices` or the old `CheckFailureText` needs checking. Whatever drove the old sequence should switch to `CheckConnectedSystem` and turn each variant case into the document. Any remaining use of `AbortOnRfcError` has to be replaced along with the session change.

Tests should pin these cases:
- A stop after `RfcCall` or `RfcReceive` returns a stop rather than a 1014 failure text.
- `ItGetLine` failing partway through `CountLines` yields a stop with no counts, and `heard` is not called.
- `heard` is called before `ItDelete`.
- The trace detail is read before the close for system info and after it for missing indices.
- A stop during `Close` overrides found counts.
- A non-Oracle database gives `NotOracle` with the host set.
- The exception text is cut at `kExceptionTextWidth`.